Opening a long OpenDML capture keeps every index entry in memory, so a multi-hour capture costs memory in proportion to its frame count. For type-1 DV captures, that is a lot of heap held the whole time the file is open. Reading an OpenDML stream should hold nothing per position: the index should be read back from the file as positions need it. Every position must still show its own frame, in any access order. If the file changes while open, a position whose index data no longer matches what was there at open must fail to decode, never show another chunk's picture.

Today `Track` holds `const std::vector<AviChunk>& chunks_`, the whole index, owned by the opened file. `Chunk(packet)` hands back a reference into it. The constructor runs `std::none_of` over every chunk to decide `everyChunk_`. `SetKeyframes` walks packets calling `Chunk(p).keyframe` until it finds a flag. Everything assumes the entries are resident. The header comment says as much: a long capture costs "its 12-byte entries and little more". For OpenDML that is the cost I want gone.

The plan is to put an index type in front of `Track` that, for OpenDML, remembers where the standard index entries sit in the file and reads them back a piece at a time, 64 KB of 8-byte entries. Only a few pieces stay cached. Because a cached piece can be evicted, `Chunk` can no longer return a reference. It has to return `AviChunk` by value through something like `chunks_.At(i)`. The two whole-index scans in `Track` become questions answered once at open, `AnyEmpty()` and `AnyKeyframe()`. That way construction and `SetKeyframes` do not pull every piece back in. Shrinking the vector's element size would still cost memory per position, and mapping the file would tie resident memory to access patterns, so reading pieces on demand is the cleaner fit.

The awkward part is that the file can change after open. A re-read piece might hold different offsets, or be cut short by truncation. Trusting it would decode some other chunk under the wrong position. So each piece needs checking against what was read at open, and a piece that fails that check or comes back short makes its positions fail to decode. I should also check whether anything else in the project indexed `chunks_` directly or kept a reference from `Chunk()`. Those callers need a look, since the reference is going away.

The test builds a 2×2, 24-bit OpenDML file of `5 * 8192 + 100` frames, which makes six pieces. That is more than are kept. Each frame carries its position in its first pixel, read at `dib[40]` past the bitmap header, so positions compare as `pos & 0xFFFF`. A full sequential pass checks every position. Then a set of jumps across piece boundaries (`8191`, `8192`, `2 * 8192 - 1`, the last frame, back to 0) forces evictions and re-reads.

To tamper with the file, the test finds `ix00` and skips its 8-byte chunk header and 24-byte index header to reach the entries. It copies position 2's offset over position 1's, then truncates the file at the end of the fifth piece. After that, the untouched pieces starting at 8192, 2·8192, 3·8192 and 4·8192 must still show their frames when visited in turn. Positions 1 and 0 sit in the rewritten piece, and `5 * 8192` and the last frame sit in the cut one, so all four must report -1 through `AVIStreamFrameDecoded`. Position 1 in particular must not show frame 2. A final position inside a kept piece confirms the stream still works afterwards.

The DV benchmark should also report heap held while the capture is open, via `mallinfo2`, next to the resident peak. That makes the "nothing per position" claim measurable on the two-hour capture.